The benchmarks time a full Helmholtz evaluation and a full state pass, but nothing times what a single Newton iteration in the density solve actually costs. Add a benchmark that isolates the per-step cost of the density iteration. This lets work on the solver's inner loop be measured directly.

BM_HelmholtzEvaluation times the whole Helmholtz evaluation, and BM_FullState times start values, density, water properties, fugacity and CO2 at infinite dilution together. Neither shows the cost of one Newton step. That step should only need the delta-derivatives of Phi, so a change to that path gets lost in the larger numbers. I'll add BM_NewtonStepEvaluation. It computes temperatureTerms once at 298.15 K outside the loop, since temperature is fixed during a density solve, and reuses one DensityEvaluation. Inside the loop it calls evaluateDensityDerivatives only. Timing the whole solver instead would mix in the iteration count and the start-value logic.

I'll pick delta = 3.0889, which is probably near liquid water at that temperature. I'll pass delta through benchmark::DoNotOptimize before each call and also sink e.d2Phi_dDelta2 afterwards, so the compiler can't hoist or drop the evaluation. The call needs an ErrorSlot, so I'll create one. I should check that evaluateDensityDerivatives and its signature are visible to the benchmark target.